Several source files in the app no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "core/..." headers sitting ahead of "chat/..." and "app/..." ones. Line wrapping is also inconsistent: some short functions are split across lines when they would fit on one, and some long calls break at odd places. This creates noise in reviews and makes unrelated edits produce formatting churn. The wanted outcome is for these files to match the configured formatter output with no change in behaviour.

In the image viewer controller, the include block lists "core/FileManagerUtils.h" and "core/SharedManager.h" ahead of the "chat/..." headers. Sorted order puts them after the chat headers and before "net/TidalSocket.h". The rest of the file has drifted too. viewWillAppear and viewWillDisappear each wrap a single statement over three lines even though they fit on one line at the configured column limit. The ProgressHud::initWithView call is wrapped with its arguments aligned under the opening parenthesis. The bad-request guard in showImage breaks between requestData and the port checks at a point the formatter would not choose. The same kinds of drift show up in the address view, the reply view controller (indentation of switch cases) and the user info controller. I'll run the formatter across all of them in one sweep rather than fixing this file alone.

I'm not hand-editing or touching logic. Every edit is whitespace, line breaks or include order, so the conditions and arguments stay exactly as they are. For example, the showImage guard still rejects a missing message, hostname, requestData or port, an empty hostname, and a port of zero. The main edge case is include order: moving the core headers below the chat headers only matters if some header depends on being included first. I'll need to confirm the build still compiles cleanly, since a header that isn't self-contained could surface here. Removing the stray blank line before the namespace in the address view is harmless.

No behavioural test is needed. The check I'd pin down is that running the formatter again on these files produces no changes, and that the existing tests and build pass unchanged.